In the setup dialog, Tab currently jumps from the AlphaVantage calls-a-day field to Cancel and OK, and only then into the Quote Age fields. Tab should reach the stale-minutes and auto-refresh fields before the Cancel and OK buttons, so keyboard users move through the settings in the order they see them.

In SetupDialog the controls are listed in creation order, which for a dialog template is also the tab order. The Cancel and OK push buttons sit right after IDC_AV_PER_DAY, ahead of the Quote Age group box with IDC_STALE_MINUTES and IDC_AUTO_REFRESH_MINS. So Tab lands on the buttons partway through, then wanders back up to the group at the top right. The buttons are at the bottom right (y 201), below every other control, so they belong last.

The fix is to move the two button entries to the end of the list. Their coordinates, IDs and which one is the default stay exactly as they are, so the layout does not change, only the order. I could try to change the order some other way, but in a template the list order already is the tab order, so reordering is enough. The on-screen test TabReachesEveryControlInOrder has to expect IDC_STALE_MINUTES and IDC_AUTO_REFRESH_MINS before IDCANCEL and IDOK, and then wrap around to IDC_FH_APIKEY.